Code outside the SAS discovery module cannot ask what type a given enclosure is. The answer should come from that enclosure's expander, or be the board's backplane type when the enclosure has no usable expander. Per-enclosure handling needs this to tell enclosure kinds apart.

Today the header offers per-expander visiting through ForEachReportedExpanderPhy and reports overflows through dGetSASTopologyOverflows. It has no per-enclosure query, so a caller that wants an enclosure's type would need to walk the expander table itself. I want one small lookup that takes an enclosure number. It walks the expander list up to bExpanderCount, never beyond SAS_MAX_EXPANDERS, and returns bEnclosureType from the first expander that is both usable and in that enclosure. If none matches, it falls back to bGetBackplaneType(). I prefer this to a visitor callback because the caller wants a single value, not an iteration.

One edge case matters. An expander marked not usable must not supply the type, even when its enclosure number matches. A test should pin down three cases: a set type on expander 0 in enclosure 1 comes back, enclosure 2 gets the backplane type, and clearing fUsable turns enclosure 1 back to the backplane type.